Opening a file for reading or update and opening a file for writing each repeat the same steps after the open. Both check that the descriptor is a regular file and refuse anything else with EINVAL. Both switch off non-blocking mode and then wrap the descriptor in a stream. The writing path also empties the file for "w". Because the two copies can drift apart, a fix made to one may be missed in the other. I want this shared behaviour kept in one place, with exactly the same results for callers: the same errno values, the same truncation rules and no waiting on pipes.

Today `OpenRegularFile` and `OpenForWriting` both open with `O_NONBLOCK | O_CLOEXEC` and then run nearly identical code. That code returns null if the open failed, calls `fstat` and requires `S_ISREG`, reads the status flags with `F_GETFL` and clears `O_NONBLOCK`, closes the descriptor and sets errno to EINVAL on any failure, and closes the descriptor if `fdopen` fails. The only real difference is that the writing path also calls `ftruncate(fd, 0)` when the mode starts with 'w'. It does this only after the regular-file check passes, so that a link or pipe swapped in after the earlier look is refused before anything is done to it. Each copy even names its flags variable differently (`flags` in one, `status` in the other) because the writing function already uses `flags` for the open flags. That is a small sign of how easily the two can diverge.

I plan to pull the post-open sequence into one helper in the anonymous namespace. It takes the raw descriptor, the stream mode and a truncate flag. Passing the result of `open` straight in, and letting the helper return null for a negative descriptor, keeps each caller to a single return statement. It also leaves errno from a failed open untouched, because the helper returns before calling anything else. For example, ENOENT stays ENOENT and EEXIST for an exclusive create stays EEXIST.

I considered a different split: have both callers do the open and the checks, and share only the `fdopen` step. That would leave the part most likely to need fixing, the check and truncate ordering, still duplicated. Making truncation a boolean parameter keeps the ordering guarantee inside the helper, where it is written down once: empty the file only after it is known to be regular and blocking mode is restored. The read path passes false, so "r+" is never emptied.

A few details need care. The writing path still strips 'x' from the mode before handing it to `fdopen`. That string now has to be built before the call, and the helper has to receive its `c_str()`. The string outlives the call, so this is fine. In `OpenForWriting`, the `info` struct was also reused by the post-open `fstat`. I need to check that it is still used by the earlier look in that function; if not, it becomes an unused variable. I should also confirm that `<cerrno>`, `fcntl.h` and `sys/stat.h` are already included for the helper's new position. They probably are, since both callers use them today.

Tests should pin down that behaviour stays the same. Opening a FIFO with no writer for reading must return null with EINVAL and must not block. Opening a directory must also fail with EINVAL. "w" on an existing regular file must empty it, while "a" and "r+" must keep its contents. A missing file must keep its open errno. "x" on an existing file must fail with EEXIST. A successful "wx" must yield a stream that can be written, which shows that the 'x' is still removed from the stream mode.